Today, when Velkor stops on bad input, it prints its error message but exits with status 0. That holds for a missing or misnamed INI file, an unknown input code and an unimplemented fit kind, so scripts and callers cannot tell a failed run from a good one. Such stops should exit with status 1. They should still print their message, lose no buffered output and write no output files.

Today every error path ends in quiet_stop(), which flushes the C and C++ streams and exits with 0. The bad-input test for the program checks for the message, no new files, empty standard error and status 0. I want the status to say what kind of stop it is. quiet_stop will take a stop kind: normal gives 0, error gives 1, and a separate "cannot run" case gives 124. That keeps the flushing in one place, and I don't need a second exit routine or integer codes scattered across callers.

Every caller now has to pick a kind. The fit guards, stdev_unstd, io_construct and the input checks pass the error kind. The drevane argument handling needs a look: help words count as done and a missing data file counts as an error, where both were a plain stop before. The tests should pin status 1 for every bad-input case, and the message, unchanged files and empty stderr must still hold. The quiet_stop test should cover all three codes and check that standard error is flushed too.